The options command in the main window does nothing: the options dialog is still missing. Users cannot change the counter's settings, such as remembering the window position, TAPI detection, transparency, the language, or which connection types the dial-up entries map to on workdays and weekends. The dialog should open from the main window as a modal window, like the consumption and connect windows. When it closes, the stored settings should be loaded again so the running counter matches what was saved. Its language tab should apply a new language through the main window and offer help.

Today CounterDialogs owns the consumption window (TfrmInfo) and the connect dialog (TfrmInternet). Each is created once and shown modally, and a request is ignored while the window is open. TfrmTarimetar::showOptions is an empty slot whose comment says the form comes later. The options dialog belongs beside the other two, so I extend CounterDialogs rather than build it ad hoc in the main window. I add ShowOptions, plus OptionsDialog for callers and tests that need the QDialog. The dialog needs the language library and the system's dial-up entries. These go into DialogServices as nullable pointers that default to null, because tests over fakes have neither. DialogServicesOf fills them from services.language and the session's dialupSystem, when present. When entries are null I keep an empty DialupEntries of my own (noEntries_) so the dialog always has something to list.

The dialog edits a working copy. OptionsViewModel is currently one struct holding both the plain values and a reference to the shared AssociationList. That reference cannot be copied sensibly, so I split the plain part into OptionsValues and leave the association list on the derived view model. The editor can then copy OptionsValues, let the user change it, and hand it back on accept. Associations get their own editor. The remaining pieces are catalog_, optionsEditor_, languageTab_ and associationEditor_, all owned by CounterDialogs and built in CreateOptions. Their members sit before options_ so the form is destroyed first. The main window supplies two callbacks, applyLanguage and openHelp, through OptionsWindowHooks. The hooks default to empty so existing constructions still compile. The session also gains a sound() accessor, probably so the dialog can play or test a sound.

SaveOptions writes the values. On every close, accepted or not, the settings are reloaded so the running state equals the stored state. A test should pin down that reload after both accept and cancel, the ignored second request while the dialog is open, and that a service without entries still shows a working dialog.